On the drill screens, once a learner has answered every box of an item the focus goes back to the item list. A single click on キャンセル or ？ then does nothing: the click only restarts the item, and the learner has to click a second time. One click there should restart the item and then do what the button says. 開始 should load the item once, not twice. When nothing is selected, the prompt should still take the click and nothing more should happen. Separately, a learner can clear a list's selection with Ctrl+click, Ctrl+Space or a click on an empty area. Once an item is selected, one should always stay selected.

Today, when the focus leaves a list, `ListBox::focusOutEvent` runs the list's hook. For `List1` that hook is `DrillPanel::start`. The list then decides whether to swallow the rest of the mouse press with a heuristic. If a mouse button was down, and either a message box appeared or the window's focus widget is no longer the widget the focus was heading to, it arms `PressSwallower`. After a finished item, pressing any of the three buttons starts the item again, and that puts the focus into `V_CONJ(0)`. So the focus ends up somewhere other than `next`, and the press is always dropped. That is right for 開始, which would otherwise load the item a second time. It is wrong for キャンセル and ？, which then need a second click.

The list cannot tell these cases apart, because only the hook knows what it did. I want the hook to report that instead of the list guessing from side effects. The hook takes `next` and returns whether it showed a message, whether starting already did what the click on `next` would do, or whether it stayed quiet. The list then swallows only for a mouse focus change that was not quiet. `DrillPanel::start` returns whether `startItem` succeeded. A small mapping turns that, plus whether `next` is `Command1`, into the answer. Counting message boxes through `MessageBox::shownCount` becomes unnecessary, and so does reading the mouse buttons. Checking `event->reason()` is more direct than either.

The focus moving to `V_CONJ(0)` also matters when the press lands on a list rather than a button. The verb screen has two lists, and a press on one restarts the item from both selections. The list that was pressed should then keep its selection, so both lists still show the item being drilled. That means a list ignores presses, moves with a button held, and double-clicks while it does not hold the window's focus.

The selection rule belongs in `selectionCommand`. Any command carrying `Deselect` or `Toggle` is suppressed, and so is any command for an invalid index. Ctrl+click, Ctrl+Space and clicks below the last item then leave the selection alone. Selecting another item, with or without Ctrl, or with the arrow keys, still works as usual.

For tests, the hint wait needs to be observable mid-wait. At the moment `init` uses a function-static clock, so every test shares the same `now`. I'll move the clock into members, reset it per test, and have the fake sleep call a callback before advancing time. `watchHint` then records the box text, its colour and the focus on the first sleep. The button tests run over every drill and every button, with rows built by one helper. On the verb screen, `finishFirstItem` clicks a tense twice, because leaving the verbs first asks for one.

The first test splits the click into press and release. I set `key[0]` to "changed" beforehand and expect it back to the original after the press, which shows the restart ran before the button saw anything. Then I set it to "once": a second load by 開始 would overwrite it, a hint should show it in red and then leave an empty blue box, and キャンセル should blank the key and return to `TOV_MAIN`. A second test covers an empty selection. The prompt text depends on the drill. The screen stays, no hint wait happens and the key is untouched. On the verb screen it also covers a verb without a tense, which asks for the tense and moves the focus there. A third test tries the ways of clearing a selection on every list, including the tense list.